The Communication menu shows Realtime Viewer, Calibration and Meter greyed out, because the program has no windows behind them yet. Users who connect to a unit cannot watch live readings, use the meter, or calibrate. All three entries should work and open their windows inside the main workspace. The realtime parameter viewer should also open by itself once when the program starts. While a window that has to own the serial link is busy, the Communication menu should be unavailable so that nothing else tries to talk to the unit.

Right now `buildMenu` builds each entry through a small `entry` lambda. It takes an `available` flag and calls `setEnabled` with it. mnuViewer, mnuCal and mnuMeter are passed false and have no triggered handlers. The Configuration, Download and Comm entries are already wired to their `_Click` slots. Each of those slots uses `fBringForward` and a `QPointer<QMdiSubWindow>` member so that a second click brings the existing child forward instead of making a new one.

The live windows now exist: Meter, frmRealTime, frmViewer and frmCalibration, all under live/. So the `available` flag has no job left, and I'm dropping it from the lambda and every call site. The three entries need slots: mnuViewer_Click, mnuMeter_Click and mnuCal_Click. Meter and frmRealTime follow the Configuration pattern. Each keeps its own pointer (m_meter, m_realTime), opens at 0,0 and is given the old form's size converted from twips at 15 per pixel:
- Meter is 6795 by 3645 twips, so 453 by 243 pixels.
- Real-time is 4020 by 7905 twips, so 268 by 527 pixels. I take the larger of 527 and the subwindow's sizeHint height, because the fixed-pitch font here may need more height to fit the page's 35 lines.

Calibration is opened like Configuration: move to 0,0, show, then `zLoad`.

Calibration and the viewer are different from the other two. They run their own exchanges on the link and must keep the user away from the other Communication entries while they are open. Disabling each action one by one would be fragile, so I disable the whole Communication menu through `mnuUnit->menuAction()`. Two of these windows could be open together, so a plain on/off would re-enable the menu as soon as the first one closed. I keep a counter, m_menuHolders, in `zHoldCommunicationMenu(LiveWindow*)`. It increments and disables, and a connection to `LiveWindow::closed` decrements and re-enables only when the count reaches zero. Taking a LiveWindow pointer means any live form with that signal can use it.

The viewer opens once at start-up and never from the menu again, so it gets no pointer member. I'm adding `startUp()`, which runs `load()` and then queues `zOpenViewer` with a zero-delay single-shot timer. Queuing it makes the viewer's first read happen inside the event loop. That way an Exit chosen during that first read can end the program, instead of the read blocking before the loop exists. `zOpenViewer` also returns early if `platform::programEnding()` is already true, which covers Exit arriving before the queued call runs. Whoever calls `load()` at start-up today probably needs to call `startUp()` instead; I still need to find that caller. This file also needs the four live headers, plus `<algorithm>` for `std::max`.

On tests, the existing menu test currently expects Viewer, Calibration and Meter to be disabled. It should become a test that every entry is present with its caption, enabled and visible. A separate suite for the live windows against a scripted unit should pin down:
- the Meter's captions, its 2000 ms poll and its default readings;
- that good replies update the displays and bad ones are dropped;
- that closing a window or choosing Exit in the middle of a poll is handled cleanly.

A test of the menu hold would also help: open calibration, check that Communication is disabled, close it, and check that the menu is enabled again.